The simulated unit can drop or damage the answer only to the next frame that starts with a given letter. It also always rebuilds the reply's letter from that frame. Tests need two things it cannot do yet. They must target one EEPROM write by its address, such as "S3146", so the earlier frames of a store are answered. They must also deliver a reply whose letter itself is damaged, such as "iok" to an "S" write.

Today loseNextAnswerTo takes a single char, lostLetter_. handleFrame matches it with body.startsWith(lostLetter_) and treats 0 as "unset". When there is a replacement, the reply letter is always the frame's first letter lowercased, followed by lostInstead_. A window that sends several "S" frames therefore always loses the first one. A test also cannot make the program receive "iok" or "wok" for an "S" write. The new link behaviour, where only a reply of the write's own letter settles it, needs exactly that case.

I'll change the parameter to a QByteArray prefix kept in lostStart_, with empty meaning unset, and clear it once it matches. The replacement becomes the whole reply body, letter included, sent as Stx + lostInstead_ + Etx. Callers that passed "oj" now have to pass "soj". The header comment and the declaration must change too. In the e2e suite the call becomes "S" + the address, with the row's risposta, and new rows cover "iok" and "wok". Those tests should confirm that the earlier frames are answered and that the targeted write is the one recorded in lostFrame.